Desktop media controls talking to the player over MPRIS cannot see or change repeat and shuffle. The window has a Shuffle box and a Repeat box, but the MPRIS player interface does not expose LoopStatus or Shuffle. Both properties should mirror those boxes in both directions. Setting them from a controller should act as if the user had ticked the box in the window. Toggling a box in the window should be announced to listeners. Since the window repeats only the whole playlist, a "Track" request should be refused.

Today the MprisPlayer adaptor exposes volume, metadata and position. The Mpris object announces property changes when the Player emits metadata or volume signals. Nothing reflects Check1 (Shuffle) or Check2 (Repeat). I'm adding LoopStatus and Shuffle as read/write Q_PROPERTYs on MprisPlayer. Reads go through boxValue on the checkbox, and LoopStatus maps 1 to "Playlist" and anything else to "None". For writes, I could call setChecked directly, but then the window's own click handlers, which probably set the player's loop or shuffle mode, would not run. Instead I set the value with setBoxValue inside window.guarded("Check1_Click"/"Check2_Click", ...), so it behaves like a real click. The test should confirm this by checking that WMP->getMode("loop") turns true. LoopStatus accepts only "Playlist" and "None" and ignores anything else, including "Track", because the window has no single-track repeat.

For announcements I connect each box's stateChanged in the Mpris constructor. That signal fires whether the change comes from the window or from D-Bus, so I don't need a second announce path in the setters. This needs the QCheckBox include. The test should check several things. Initial values are "None" and false. Setting "Playlist" ticks Check2. A later "Track" leaves "Playlist" in place. Setting Shuffle ticks Check1. Clicking Check2 in the window reads back "None". The announced keys come out in order as LoopStatus, Shuffle, LoopStatus, so the refused "Track" announces nothing.